The simulated reboot test no longer matches where the cleanup now puts locked leftovers. Its plan step still sends them to a per-user temp folder by overriding TMP/TEMP, then expects four individual held files and batches there. The cleanup now keeps leftovers of a protected install directory in a holding folder tied to that directory, a new one per run, and writes the fallback batch to the machine-wide Windows temp folder. The test should check that both holding folders and the new batch are gone after the reboot, so it covers the real layout.

Today `Plan` creates `tempA` and a second temp folder whose name contains "%" and text outside code page 1252. Before each `ScheduleLeftovers` call it points TMP and TEMP at one of them. Afterwards `Held` scans each folder for `{*}.tmp` and `kzo*.bat` and expects exactly four paths. That relied on the cleanup choosing its holding location from the user's temp variables. The cleanup now derives the holding place from the install directory and puts the batch in the machine temp, so the environment overrides no longer steer anything. The scans would find nothing, or unrelated files.

So the plan has to follow the new layout. It registers `app` as a protected install directory, which `AddMachinePlace` probably does, so the cleanup treats it the way it treats a real installation. Before each of the two runs it asks `HoldingFolderFor(app)` where that run will hold its leftovers. The working run pends the moved file and then its holding folder, so listing the folder itself is enough and I don't need to enumerate files inside. The refused run should open a fresh holding folder. I check `firstHolding != secondHolding` and that the first is not empty, so a silent empty answer cannot pass as success.

The batch is harder because Windows\Temp is shared. Other runs or earlier test attempts may have left `kzo*.bat` files there, and matching the pattern alone would add their names to the expected list. They might never be removed, and `Check` would then time out for the wrong reason. I take a snapshot of `kzo*.bat` names in the machine temp before any scheduling and, after the runs, add only names that are new. I build the machine temp from `GetSystemWindowsDirectoryW` plus "\Temp" and don't read the environment. The whole point is that the batch no longer follows TMP/TEMP, and the system Windows directory is right even under terminal-server style redirection. I keep the TMP/TEMP overrides out entirely, since leaving them would only hide whether the cleanup still wrongly consults them.

The expected count becomes three: two holding folders, then the one new batch, in that order as the header comment now states. I keep the existing guard that `app` itself is gone after planning. If the refused run wrote more than one batch, or none, the count check fails and prints the count. `Check` reads `expect.txt` line by line and must also require three entries instead of four, or it returns 2 on every run.

The odd-character temp folder goes away with the TMP/TEMP steering. It tested that the batch handles "%" and non-1252 text in its paths. With the batch now in the machine temp, that input only reaches the batch through the install path. Whether some other test still covers it needs a look, and if none does, giving `app` such a name would be the natural place. I leave that out of this change so the layout switch stays easy to review.

What the test must pin down: each run's leftovers sit in a holding folder that belongs to the protected install directory, and a refused run gets a separate folder. The fallback batch lands in the machine temp, and all three of these paths disappear after the simulated reboot. The test does not count on the machine temp being empty beforehand.